The menu-picture helpers that build the menu background canvas and draw the root menu's button overlays report failure through a bool plus a caller-supplied reason string. Every caller has to declare a throwaway string and then rewrap it. Other parts of the menu stage already return results that carry their own error. These two helpers should report errors the same way, so that failures pass up cleanly with their messages unchanged.

Right now MakeMenuCanvas and MakeRootMenuOverlays return bool and write a message into a std::string& reason. The preview code declares a local reason, calls the helper, and turns a false into platform::Fail(reason). Nearby code, such as temp.Make and MakeTempFile, already returns platform::Result, so these two helpers are the odd ones out. I'll change both declarations to return platform::Result<void> and drop the reason parameter, which means the header has to include platform/Result.h. In the definitions each failure becomes a direct return of platform::Fail with the same message text, and success becomes return {}. The Temp and BuildMenuMpeg helpers in the stage file use the same out-parameter pattern, so I'll convert them in the same pass.

At the call sites in PreviewMenus and Canvas, the result goes into an if-initializer and is forwarded with failure(). Any other callers still need a look. Tests should check that a background the picture library can't convert yields a failure whose message names the file and includes LastError. They should also check that an overlong base path yields the "too long" message, and that success leaves no error.